Tests and engine code drive object commands with bare numbers such as 202, 200, 199 and 161. Each file that needs a name for one of these ids defines its own local constant. A reader can't tell what a test does without looking up the id. If an id ever changes, the copies drift apart quietly. The ids should have names in one shared place, and every caller should use them.

The wheel test plays a recording with ExecuteCommand(202, &name), pauses it with 200 and stops it with 199. It checks that the joint is released while playing and taken back afterwards, and that a loose wheel takes the play and stop calls without a joint. The horse, vehicle-recording and object-recording tests repeat the same magic numbers. The recording command table spells out 198 through 205 as literals. The wheel source and the recording source each keep a private constexpr copy of kCommandStopObjectRecording and its siblings, and these duplicates can diverge. Commands other than the recording ones, such as 161 for CreatePhysics, have the same problem.

I'll put the ids in a single core header, core/BaseCommandIds.h, and include it wherever the commands are used. I'll delete the local constants, and the table entries will take their ids from the header. That way the table defines the same numbers the tests send. I prefer this to each test declaring its own constant, because a shared header rules out drift. Keeping the ids as the unsigned type the deleted locals used should keep the table initializers and ExecuteCommand calls compiling unchanged, though I still need to confirm that. Behaviour stays identical. The existing tests already pin it: the joint drops on play and returns on pause and stop. They need no new assertions, only the named ids.